Serving a stored upload loads the whole file, or every requested range, into memory before the reply goes out. So memory grows with file size and stays held while a slow client reads. Bodies should come from disk in bounded pieces as the reply is written. Two more things are wanted. A file name longer than the file system allows should get the normal 404 instead of being treated as a failure. And since stored files come from users, every reply from this handler, errors included, should stop browsers from sniffing a file into a page or running it as one of ours.

Right now `serveFile` resolves the path, opens the file, works out the ranges, and then builds a `std::string body`. For a plain GET it calls `readAt` over the whole size. For one range it reads that span. For several ranges it writes each boundary line and part header into the body, reads that range after it, and ends with a closing boundary. If any read fails, the reply becomes a 500. The string then moves into `w.body`. Memory use therefore tracks the size of the file, or of the ranges asked for.

I want the handler to describe the body instead of holding it. The description is an open fd plus a list of parts. Each part is some literal text followed by `length` bytes of the file starting at `offset`. A whole file is one part with empty text. A single range is one part at the range's start. Multipart is one part per range, whose text is the boundary and headers, plus a last text-only part carrying the closing boundary. That keeps the boundary and Content-Range formatting the same as now, just moved into the part text. `size()` is the sum of text and lengths, so Content-Length can still be known up front.

I considered reading the file into chunks inside the handler or handing out a callback. A plain `read(pos, out, max)` that appends at most `max` bytes from any position is simpler for a writer to drive piece by piece. It is also easy to test. The read skips whole parts until `pos` falls inside one, then copies from the text, then from the file. It tracks the remaining room so a single call can cross part boundaries without going past `max`.

The fd must outlive the handler, so ownership moves: I copy `file.fd` into the reply object and set `file.fd` to -1 so the local guard doesn't close it. The reply object closes the fd in its destructor. Copying is disabled, and it lives behind a `shared_ptr`, probably because the response may be copied or captured by the async writer. Read failures can no longer become a 500, because status and length are already fixed. If the file shrinks after the length goes out, `read` returns -1 and undoes what it appended. The connection code that writes replies still needs a look: it must send `w.file` in pieces and probably drop the connection on -1. `w.body` is cleared so only one body source exists.

The smaller items are separate. `fileError` should treat `ENAMETOOLONG` like `ENOENT`, since such a name cannot exist. `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox` get set as the very first thing in `serveFile`. That way the 404 for a null byte or dot segment carries them too, as do 304, 416 and every other reply.

Tests should pin down several things. Multipart output read whole via `text()` must match `size()`. Reads in pieces of 1, 3, 7 and 64 bytes must join to the same bytes and never return more than asked. After truncating the file, a read past the new end must return -1. Both headers must appear on a hit, on a file without an extension, on a missing file and on a range reply. Overlong names in various spots must all get a 404 with the usual body. The existing test helper will need to turn `w.file` into a body so the older assertions keep working.